Large replies from the native side to the page are copied more than once before they reach the socket. When a call returns a big value, such as a long text or a large JSON document, the value is first copied into the encoded payload and then written out. For multi-megabyte texts that doubles memory use and adds latency to every reply of that kind. Replies should go out without the value being copied into a second buffer. The bytes on the wire must stay exactly as they are today, including the replacement of ill-formed UTF-8 in text values.

Today `encodeReply` writes the action list, the retained handles and a value tag into a `PayloadWriter`, then appends `reply.valueJson` with `w.rest`. For a text value that is not well-formed UTF-8 it first builds `wellFormedUtf8(...)`, a further temporary. `FrameChannel::send` then gathers the header and that one payload with `sendmsg` over two iovecs. So the value, which is the only part that can be big, is always copied into the payload string before it goes out. The socket call already takes a gather list, so the copy is avoidable.

My plan is to split encoding. A head encoder writes everything up to and including the value tag, and it leaves the value itself in `reply.valueJson`, ready to send as a tail. It needs a mutable `Reply` because of two cases. Ill-formed text gets repaired in place, and the no-value case has to clear `valueJson` so that nothing follows the `kNoValue` tag. I keep `encodeReply` for callers and tests that want one string: it copies the reply, encodes the head and appends the value, so its output is the same as before. `send` gains a head/tail overload with three iovecs. The header length is the sum of the two sizes. The bounds check must not overflow: it checks `head` against `kMaxPayload`, then `tail` against the room left, not the raw sum. The single-payload `send` forwards with an empty tail. The partial-write loop has to keep working across three parts.

`PageConnection::serve` then sends the head and `reply.valueJson` directly. Tests should check that head plus value is byte-identical to `encodeReply` in each value case: none, JSON, well-formed text and ill-formed text. They should also check that `decodeReply` round-trips a frame sent in two pieces, and that a frame just over the size limit is rejected.